Several indicator source files each define their own private copy of the same zero-safe division helper, which returns missing_value when the divisor is 0. The copies can drift apart. We want one shared definition that every indicator uses, so division by zero is handled the same way everywhere.

This file, which holds atr among others, defines a file-local ratio(a, b) in an anonymous namespace. It returns missing_value when b is 0.0 and a / b otherwise. The directional-movement file and the file with cmf carry identical copies. Nothing is broken today. The problem is that three private copies of one rule invite inconsistent edits later, for example if one copy starts treating near-zero or NaN divisors differently.

I'm moving the helper into a single header, mirovak/indicators/ratio.hpp, in the mirovak::indicators namespace, and deleting each local copy. A shared window utility is another possible home, but ratio isn't window logic, so a small standalone header fits better. I need to check that callers still pick up the same overload when they pass ratio as a function argument, as combined_with does in cmf, and that no local name shadows it. A test should pin down that ratio(x, 0.0) is NaN and that ratio(6, 3) is 2.